Building a byte string by repeated appends is quadratic: every plus of a byte string with a byte string or a number copies the whole left string into a new atom, even when nothing else holds that partial string. Loops that grow a string one piece at a time should extend it where it stands when no one else can see it, so long strings build cheaply.

Today `same_kind` handles bytes plus bytes by building a fresh atom from the joined contents, so every append copies everything accumulated so far. The numbers code wants to know whether the left argument is held only by the redex, and if so let it grow in place. The ownership test already exists as `held_only_by_redex`, but it lives in the structure family's source and is declared in that family's header. I move it into this shared args header as an inline function, with its comment, so the numbers code can use it without reaching into structure internals. The numbers code then needs to include this header. The structure family's copy and its declaration go away.

The walk itself stays the same. It follows left spines from the redex and requires a count of one at each level. At the argument's level it also requires a count of one on the right child. A test should check that an argument shared elsewhere is reported as not alone. It should also check that the index-zero path for arity two behaves as before. While I'm here I also realign the trailing comments on the result makers.